Several tests in this file do not follow the project's formatting. Some expressions and string arguments run past the column limit, a few wrapped lines break in awkward places, and one table of field/output pairs packs several entries onto each line. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and reviews. I want the file laid out the way the formatter would lay it out, with every test's expectations, strings and behaviour unchanged, so that formatting the file is a no-op from now on.

The tests themselves are correct; only their layout is off. In `CsvTest.FieldsReadAndWrittenAsRfc4180WithSemicolons` the `yazilanlar` table packs four or three `{alan, yazilan}` pairs onto each line. In `SatirCozTest.SkippedLinesBadLinesAndTheFieldsAsTyped` the header-row entries put the long input and the long message on one line and push the trailing `true` onto a line by itself. Several `EXPECT_EQ` calls start a multi-line string concatenation right after the first argument, so the continuation lines sit under an alignment that the formatter would not choose. The `HataliSatir(d.hata.substr(...))` line in the overlong-line test and the progress `beklenen` string in `ALongRunShowsItsProgressOnlyWhereAsked` both simply run past the column limit.

The cause is probably hand editing without a formatting pass. I plan to make the file match the formatter's output exactly and change nothing else. I could wrap those regions in formatter-off markers, or relax the column limit, but either one hides the problem, and this file has nothing so unusual that it needs an exception. The table especially reads better with one pair per line, because each input sits directly next to its expected output.

The one real risk is changing a value while moving text around. Adjacent string literals such as "...7 is DAREROR " and "(RIZODAVAD-EZERI in the old codes)..." must keep their exact contents, including the trailing space that joins them. I move whole literals and never split or merge them. In the `TopluTest.BadLinesAreReportedAndTheRestRun` expectation, ";20;1000;;200" moves up onto the line that holds `std::string(kBaslik)`. That is harmless because `+` is left-associative and the chain still starts with a `std::string`, so every `const char*` operand is still appended to a string and never added to a pointer. The same holds where `"\r"` drops onto its own line after `std::string(... ' ')`, and where `+ "\n"` moves below the `HataliSatir(...)` call. The argument to `substr` keeps the same start, `d.hata.find("longer")`, and the same length expression ending in `- 1`.

In the table I keep every escaped sequence byte for byte: the doubled quotes written for "say \"x\"", and the \n and \r inside the quoted outputs. The `SatirCoz` rows keep their pointer/`nullptr` message and their boolean flag in the same order. Only the line breaks move.

No production code or other test file has to change for this. I should still run the formatter over the rest of the test directory to see whether other files have drifted the same way, but that is a separate pass.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still passes with the same expectations, and that running the formatter on this file afterwards changes nothing. If any assertion fails after the reformat, a literal was altered by mistake, and I compare that string against its old form before doing anything else.